The history window shows a stored record's name in its name label. If the name happens to look like markup, such as "<b>Ann</b> &amp; Zed", the label may treat it as rich text. It would then show a bold "Ann & Zed" instead of the characters the person typed. A record's name should appear exactly as it is stored, every character of it, whatever it contains. The history window tests should cover such a name. They should also set up the scripted dialogs, help and menu lookups the same way the other window tests are moving to.

The details test feeds records into a temporary history and opens the window through the File menu. It clicks the second list entry and compares each label's text with what is expected. For the name it compares Label6()->text() with shown.RecName. That comparison cannot tell whether the label renders the string literally. QLabel keeps the raw string in text() even when it detects rich text and formats it. So a name like "<b>Ann</b> &amp; Zed" would pass today even if the user sees "Ann & Zed" in bold. Nothing in the current rows has a name with angle brackets or entities, so the case is simply untested.

I want the test to pin down what the user sees, not how the label is configured. I could assert that Label6()->textFormat() is Qt::PlainText. That ties the test to one way of fixing it, though, and would miss a different way the name gets reinterpreted. Instead I compare the label's sizeHint width with the font metrics' horizontalAdvance of the name. Laid out literally, the label must be at least as wide as all the stored characters. Read as markup, the tags and the entity collapse, and the hint falls well short even though the remaining text turns bold. The name I measure is RecName trimmed. The stored name is probably padded by FitName, and trailing blanks are not worth measuring against. I pass the name as the failure message so a broken row says which name it was.

The new data row reuses the "Normal and Reliable after two reds" record with only the name changed. Its expected texts are the same: 07.12.2002, 12:00:00, 10, Normal, Reliable, and the two flags false. That way any failure points at the name and nothing else. The existing rows must keep passing under the new width check, which they should, since plain names render literally either way. The form itself may still need a change so the name label never auto-detects rich text. I still need to look at how Label6 is set up in Form3.

Alongside this, the test's setup is moving to shared helpers. Today init() calls Platform::SetDialogs and Platform::SetHelp with the test's own ScriptedDialogs and HelpRequests, and cleanup() resets both to nullptr. The same dance appears in the main frame test, and the graph test does it for the dialogs alone. A ScriptedPlatform member holding both lets me keep the m_dialogs and m_help references so the test bodies stay unchanged. It probably installs itself on construction and removes itself on destruction, so those Platform calls go away here. I still clear both at the start of each test, because the member lives across test functions.

Menu lookups change from m_frame->MenuItem(...) to a free MenuItem(m_frame, ...) helper. This applies in Open(), EnabledFileItems(), and where the Graph, Open Old and Clear items are triggered. That probably lets the frame drop a lookup that only tests used; I need to check for other callers before removing anything. The FreshSession header probably supplies ResetSession, which init() still calls first.

The rest of the file should behave exactly as before. That covers the file-menu tracking, the refresh after Open Old and Clear, and the damaged-file message "Error file data! Clear data.". The only new assertion is the layout width of the name.